The shared-object header cannot be compiled for Windows. Its declarations rely on POSIX-only types such as `struct stat` and `uid_t`, and `SharedObject` stores a file descriptor that its inline `isOpen` reads. Named mutexes and events, the process waits and the tests all depend on this header, so the Windows (MinGW) build stops here. The header should compile on both platforms. On Windows, a shared object should wrap a kernel file mapping. Name validation and the path lookup should still be available there, while the folder-ownership checks stay specific to POSIX.

Today the header declares `CheckObjectFolder` and `IsOwnedBy`, and both take a `struct stat` and a `uid_t`. Those only mean anything against an lstat'd folder or an fstat'd file. `SharedObject` keeps an `fd_`, a data pointer, a size and an instance id. It also keeps a path, a temporary path and a lock flag for the prepare-then-publish dance. `isOpen` is defined inline as `fd_ >= 0 || data_ != nullptr`. The same inline-member pattern appears in `NamedMutex` and `NamedEvent`, which forward to their `SharedObject`. On Windows none of this compiles as written, and most of it has no counterpart there. The kernel names the object itself, so there is no folder, no owner check, no temp file and no rename.

I want one header, not a separate Windows header. Callers keep a single set of declarations that way. I'll guard only what is truly POSIX. The two stat-based checks go under `#ifndef _WIN32`. `SharedObjectPath` moves below that guard so it stays declared on both. On Windows it just hands back the name, and its comment should say so. The validation wording stays: empty, '/', NUL, over 255 bytes. The Windows implementation still needs a look to confirm it applies those same rejections.

`SharedObject` gets a `#ifdef _WIN32` branch in its private section. That branch holds a `WindowsHandle mapping_`, the view pointer, the view size, and an `instance_` that is always 0. The kernel's objects need no creator id. `isMapped`, `data`, `size` and `instance` can stay inline because both branches keep those members. `isOpen` cannot, since `fd_` exists only on POSIX, so it moves out of line. On POSIX its body stays exactly the old expression. For the same reason, `NamedMutex` and `NamedEvent` move their forwarders out of line. Their Windows branches hold handles instead of a `SharedObject`.

Some edge cases need care. `ObjectFolderLock` keeps `int fd_` so that `ok()` stays unchanged. On Windows no lock is needed, so `fd_` should be set to 0 there, and `ok()` then reports true. I'll note that on the member. Because `instance()` is always 0 on Windows, any caller that compares instance ids to detect a recreated object probably needs review on that platform. Code outside this header that names `CheckObjectFolder` or `IsOwnedBy` must also be guarded, or it will fail to compile on Windows. That still needs a search.

Tests should pin down three things. On Windows, `SharedObjectPath` returns the name unchanged and still rejects the bad names. `isOpen` tracks open, mapped and closed states on both platforms. On POSIX, the folder-ownership tests keep passing as before. Anything about owners or modes that cannot apply on Windows should be skipped there with a stated reason, using a test-side `kOnWindows` flag.